Setting the wallpaper on a plain X11 session works only when feh is installed. If feh is missing or fails, the command quietly does nothing, and the only trace is a line on stderr that users never see. Machines that have xwallpaper or hsetroot should also be able to set the wallpaper. When nothing works, the user should get a visible explanation that lists each attempt that failed.

Today apply() routes the plain-X11 backend (WallpaperBackend::Feh) to applyFeh, which runs feh and nothing else. WallpaperResult carries only ok and a single error string, and the caller prints that string to std::cerr. So a missing feh ends the whole operation, and the user gets no visible feedback. My plan is to rename applyFeh to applyRootWindow and have it try feh, then xwallpaper, then hsetroot, stopping at the first one that runs. The enum keeps the name Feh, and only its comment changes, so callers and tests stay the same. To report every failure, I add a `tried` vector to WallpaperResult and keep an m_tried member that run() fills as commands fail. apply() clears it at the start and copies it into the result only when the final outcome is failure. The early returns in set() need explicit empty lists. The caller shows a QMessageBox listing the error and each attempt.

I'm also removing the header's fileUri. The test now calls kalder::base::fileUri, and the thumbnail code's own copy goes away as well, so the URI encoding lives in one place. The test should check three things. When all three programs fail, the error names all of them, tried lists them in order, and the last call is hsetroot with -tile. When the first program fails and the second succeeds, there are two calls and ok is true. When GNOME rejects the picture, tried holds just that one error.